Server events now reach the program as one MessagePack value, not as JSON text. The recording test handler still searches each event's text for a substring, so it no longer builds. Tests that wait on a server message by a fragment of its JSON need to keep working, with events that have no JSON reading showing up recognisably.

Today RecordingHandler::wait_message finds a message by checking whether `message->json` contains `part`. That field is going away: ServerMessage now holds `value`, the MessagePack bytes of the event, so the Python binding can build objects without ever writing text. The tests still state what they wait for as JSON fragments, and I would rather keep them that way than rewrite them against raw bytes. So I'll add a small testing helper that reads the value back with msgpack::read_msgpack_value and writes it with write_value_json, and have wait_message search that string.

If reading or writing fails, the helper returns "no JSON form" instead of throwing or handing back half-written text. A substring search on partial text could give a false match, and the fixed marker is easy to spot in a failure message. I'll declare the helper in the header next to unsigned_token so other tests can print events too. A test should check that a Joined value round-trips to the same JSON the old field held.